The simulator is gaining a raw-TCP server mode. TCP is a byte stream, so the server cannot tell where one binary chassis request ends and the next begins. Stream links need a way to know the full length of a request from its first bytes, so requests can be split and handled one at a time.

Today the chassis takes whole request messages. For most commands, requestLength(command) already gives a fixed size from the command byte alone. That breaks down for the variable-length frames. kRelayState and kRelayStateWide carry a little-endian 16-bit count at bytes 2–3. kLoopbackOrUpdate is either a 4-byte loopback or, when head[1] is 0, a firmware update block whose big-endian 16-bit length at bytes 2–3 is added to kUpdateHeader. kReset is handled on its own and is 2 bytes. I add a free function next to Chassis, exported via SIM_API, because the server must size a request before handing it to any chassis. It returns nullopt when it has too few bytes (an empty head, or fewer than 4 bytes for the length-bearing commands). It returns 0 for bytes that do not start a request, and relies on requestLength doing that for unknown commands, which I should confirm.

Tests should cover each branch. That means empty input, a 3-byte head for a length-bearing command, the update versus loopback choice on head[1], the little-endian versus big-endian reads, and an unknown command byte giving 0. The raw handler in the new server then loops on this to cut complete requests out of its input buffer.